Arming a transfer hold again while an earlier transfer is still held leaves that earlier transfer stuck until some later release. The same happens when a release is quickly followed by a new arming: the waiting thread can miss its wakeup. Re-arming should let the still-held transfer go, since no later release is meant for it. The new hold should catch its own next match, and a release should fully disarm. Race tests that re-arm need this to run without hanging.

Today Disk keeps a single holdReleased_ flag. HoldTransfer clears it, ReleaseHeld sets it, and the held thread in HoldIfChosen waits for it to become true. If HoldTransfer runs while a transfer waits, the flag is cleared under that waiter, so the waiter sleeps until the next ReleaseHeld. The same thing happens if a release comes and the flag is cleared again before the waiter wakes. When the waiter does wake, it sets holding_ to false, which can wipe out the new arming's state. The cause is one boolean shared by every arming.

I'll give each arming its own round number. holdRound_ is the arming in force and releasedRound_ marks every round up to it as released. HoldTransfer releases the current round and starts the next one. ReleaseHeld releases the round in force and also clears holdMatch_ so that it clearly disarms. A waiter records its round and waits until releasedRound_ reaches it, so a later arming can never take back its release. It clears holding_ only if its round is still in force. The header comment needs to say that re-arming lets a held transfer go.

A test should cover five steps:
- hold a write, then arm again, and check that the first write completes with no release;
- check that the next write is held;
- release it and check that it completes;
- check that WaitHeld(0) is false afterwards;
- check that a further write is not held.

It should also check the data of all three writes.